The benchmarks time only the plain batch run of a CSV schedule. The outputs that used to need the whole book or the whole schedule in memory are not measured at all: the project file, the report as .docx and as PDF, and a workbook (.xlsx) schedule. Now that the batch program streams its rows, I want each of these measured at scale, streamed and with the schedule read whole, against the plain run. I want wall time and peak memory for each, and a check that the run ended as expected and the output is complete. Without this, a memory or speed regression in these paths would go unnoticed.

The existing `batchProgram` benchmark runs the batch program over a generated schedule from `scheduleFile(rows)` and reports items per second. Helpers for reading a child's peak resident set (`peakResidentKb`) and for converting a clock span (`secondsOf`) are already in the file. The program's path comes in as `SAXOLITH_BATCH_PROGRAM`. Nothing exercises `--project`, `--report docx`, `--report pdf`, or an .xlsx schedule. Those are the paths where reading everything first used to cost memory, so they are the ones worth watching.

I want a small reusable launcher that forks and execs the batch program with the schedule, `--out folder`, and any extra arguments. It silences stdout and stderr through /dev/null. It sets `SAXOLITH_BATCH_READ_WHOLE=1` in the child only when the whole-read mode is wanted, so the parent's environment stays clean. While the child runs, the parent polls with `WNOHANG` every 2 ms and keeps the largest peak it sees. It returns wall time, peak in KB, and the exit code, or -1 if the child did not exit normally. Polling can miss a very short spike, but the peak that matters here is the sustained one from holding a whole book.

The benchmark is parameterised by which output to test and by row count. In each iteration it does a plain CSV run first, then the streamed run and the whole run. Reporting both as ratios to a plain run from the same iteration takes out most of the machine-to-machine variation in absolute seconds. The absolute seconds and the peaks in MB go out as counters as well. Iterations stay at 1, because these are process launches of seconds, not microbenchmarks.

For the workbook case I need an .xlsx version of the same schedule, so the benchmark needs libxlsxwriter. The build has to link it into the benchmark target, and that still needs a look. I convert the CSV text line by line. I strip a trailing `\r` and split on commas. A cell that `from_chars` parses completely as a double is written as a number, and any other non-empty cell as a string. Empty cells are skipped, which matches how a spreadsheet would hold them. The file lives in /tmp under the pid and row count and is removed at the end, along with the schedule and the output folder.

Correctness is checked on every streamed and whole run. The generated schedule refuses every eighth row, so each run must exit with 1. The project must contain `"id": ` exactly `rows - rows / 8` times. The PDF must start with `%PDF` and end with `%%EOF\n`. The .docx must start with `PK`. For the workbook schedule, results.csv must have `rows + 1` newlines, which is probably one line per row plus the header. The project file is deleted after each read mode so the next run cannot pass on a stale file. Any failure of a streamed or whole run becomes `SkipWithError` with the mode, exit code and file size, and a plain run not ending with 1 becomes one with its exit code, so a broken output never shows up as a fast number.

Each case runs at 100,000 rows. That is big enough that reading the whole schedule should show clearly in the peak, and small enough that four cases with three runs each stay practical.